The word index records which rows are kAskRow, but callers can only find them by reading the state of every row. The evaluator now works on row sets and needs that list directly and cheaply. It should stay correct and in ascending order as the index grows in steps.

Right now ExtendTo pushes kAskRow into state_ in two cases. One is a blank cell marked kUnchanged. The other is a value whose heap offset or length runs past the heap. Anyone who wants those rows has to walk state(r) across the whole table. The set-based selection path probably needs the ask rows as a ready list, for example to hand them to the row-by-row check. I plan to keep a sorted vector of row numbers, append to it at exactly the two places that push kAskRow, and expose it as a const reference through an accessor. Because rows arrive in increasing order, plain appends keep the vector ascending with no sorting. A separate pass at Fold time would cost extra work on every fold.

The risk is that the list drifts away from state_. Both kAskRow branches have to append, and the kNoValue branch must not. The test that grows the index in steps against a reference is the right place to check this. After each Extend it should rebuild the expected ascending list from the reference states and compare it with the index's list. That covers both kAskRow causes and confirms nothing gets duplicated across steps.